The combo box's closed face paints its current item in the wrong place and at the wrong opacity. The swatch does not fully fill the box's own area and can spill into the scene's corner. The face should show the selected item exactly within the box's rectangle, out to its far corner, with no doubled transparency.

Today TwzComboBox::PaintFace ignores its sender. It resizes the selected item to the rect, sets the item's opacity to the combo's GetOpacity(), and calls PaintTo with a null parent. With no parent, the item probably paints in scene coordinates, not relative to the face part. That puts it near the scene's origin rather than where the box sits. It also multiplies the box's opacity a second time if the part already carries it. My fix is to cast the sender to TwzVisualObject and return early if that fails. Then I pass that part to PaintTo, so the item takes the face's placement and inherited opacity, and set the item's own opacity to 1.

The test pins the placement down. The swatch should still fill (60,20), reach the far corner at (108,31), and leave both (5,5) and (60,60) unpainted. I also add combo and list rows to the shared paint check, so each control's drawing gets exercised.